When a document opens, its first display is not set up properly. A new document should start in analog mode with its display and scan ready. A document loaded from a file should rebuild its saved display, show its data at full scale, and reattach the scan to the right place with its caption as saved. In a split layout, the library pane should show its gas again. Without this, a freshly opened window is blank or only partly connected.

The document already has a set of small forwarders, each doing nothing when its target is missing. It has no single entry point that readies the first display once the view exists. A new document and one opened from a file need different handling, and the document already knows which case applies through m_bOpenedFromFile.

For a new document I don't want to repeat what the analog mode command does. I send ID_MODE_ANALOG through OnCmdMsg as a CN_COMMAND, so the usual command routing runs the handler that builds both display and scan, just as if the user had picked the mode. That needs res/resource.h.

For a loaded document I take m_pCurrentDisplay and return early if there is none. Otherwise I point it back at this document and call BuildPage, ShowScanData(nullptr) and FullScale. The scan binding is the subtle part. In a split layout whose scan is not SCAN_KIND_SPLIT, the library sits in the lower pane, so the scan belongs on m_pTopDisplay. In every other case it gets the whole display. For the split test I compare against kSplitKind from doc/DisplayKinds.h instead of a bare 7, the same way the head commands now do. Then I call ShowCaption with the scan's stored m_bCaptionShown. If the library already has a pane display, setting that display again makes it redraw its gas.

Whoever calls this, probably the view's initial update, still needs a look. Tests should cover several cases:
- A new document ends up in analog mode.
- A loaded document with no display leaves things untouched.
- A split layout with a non-split scan binds the scan to the top pane, and a split scan binds to the whole display.
- The caption state survives the load.